The rates report writer does statistics while it lays out the sheet. It works out chi-square, t, U and U' P values, the sample-size table and the equivalence margins itself, straight from the rate table. It also words each significance conclusion by reading back whatever number landed in the cell to its left. The numbers should be computed once, with the rest of the analysis, and the writer should only present them. Each conclusion should follow from the P value itself, not from re-reading the sheet. The finished report must look exactly as it does today.

Today the writer mixes layout with computation. `ChiSquareP` turns each chi-square statistic into a P value through `Chidist` with one degree of freedom. The t, U and U' rows call `TTestP`, `UTestP` and `UPrimeTestP`. `WriteSampleSizeSection` calls `ComputeSampleSizes(table)` and `WriteEquivalenceSection` calls `ComputeEquivalence(table)`, so both sections take the raw `RateTable`. Conclusions are even more indirect. `StatConclusion` selects the cell, returns early when the column is 1 or less, pulls a `double` out of the cell to its left through `NumberIn`, and words that. A string such as "---" or an empty cell gives no conclusion.

The cause is that `RatesResults` lacks the derived values the report needs, so the writer fills the gap itself. I plan to have the analysis carry them: a set of P values under `r.p` (pearson, yates, mantelHaenszel, t, u, uPrime, likelihoodRatio), `sampleSizes` as an array of four `SampleSize`, and `equivalence` as an array of six `EquivalenceMargin`. The section writers then take those arrays instead of the table, and the local `ChiSquareP` goes away. Whatever builds `RatesResults` has to fill these fields with exactly what the writer computes now: the same one-degree-of-freedom chi-square, the same t test using the table, and the same margin order. That code still needs a look before I trust the output to be identical.

For `StatConclusion`, the signature itself suggests keeping the read-back, since it already works wherever a number is shown. But it couples the wording to what was rendered: a cell type, a column position, the guard for column 1. It also means the conclusion can only be tested by writing a cell first. Passing the `std::optional<double>` in directly makes the function a select plus `ConclusionText(p)`. The column guard and `NumberIn` are no longer needed, and `ReportValue` drops out of that file's using-declaration.

The risk is drift between the shown number and the worded conclusion, so each caller must pass exactly what it displays. In `WriteTestRow` that is easy: `p` is already nulled when the statistic is empty, and the same `p` feeds both `NumberCell` and the conclusion. The Fisher row at D9 is the subtle one. C9 shows `FisherCell(r.fisher, r.fisher.twoSided)`, which probably prints "---" when the table is too large. I therefore pass `std::nullopt` when `r.fisher.tooLarge`, and `twoSided` otherwise. That matches the old behaviour of writing nothing next to "---". I should confirm `FisherCell` has no other case that shows a non-number. The header comment for `StatConclusion` needs updating to state this contract: nothing is written exactly when `p` is empty.

The optional rows from Mantel-Haenszel onward and the two fixed chi-square rows keep their labels and row numbers. Only the source of their P values changes. `WriteRatesReport` passes `results.sampleSizes` and `results.equivalence` instead of `results.table` twice, and the section bodies loop over the arrays as before. The sample-size and equivalence code elsewhere probably no longer needs to be reachable from this file. Any other caller of `StatConclusion` needs the extra argument.

In the wording test, each case becomes an optional rather than a `ReportValue`, and no cell is pre-filled. It should pin the thresholds: 0.0500001 gives no significance, 0.05 and 0.0100001 are significant, 0.01 and 0.0 are highly significant, and `std::nullopt` gives empty text. It should also check that D9 stays selected. The "---" and monostate cases collapse into the single empty case. The existing report-level tests, including the one with a difference below the continuity correction, should pass unchanged. That shows the moved computations and the Fisher too-large path give the same sheet.